The context-menu actions for marking a film seen, lending it, and returning it start from the own-data cached in the list model. If the side file has changed since the list was loaded, these actions overwrite the newer seen or loan details. They should work from the current data, the same data the details pane shows.

Right now mCXSeen_Click, mCXLend_Click and mCXReturn_Click each take the selected row and fetch OwnData from m_model->ownData(row). They change one aspect, the seen date or the lentTo and lentSince loan fields, and hand the whole struct to saveOwnData. That struct comes from the model's cached copy, which can be older than the side file on disk. So a stale snapshot gets written back, and any fields edited elsewhere are lost. The lend dialog also gets pre-filled with the wrong loan.

The fix is to read the own block from the side file each time, via ReadSideFile(m_model->key(row)).own. That is probably how the details view gets its data, so the action and the display agree. Refreshing the whole model before each action would also work but costs more.

I still need to check how ReadSideFile behaves when the file is missing or unreadable. If it returns a default own block, that default is what gets written. A test should change the side file behind the model, run each action, and confirm the unrelated fields survive.